The history list shows the date, paths, file counts and bytes of each recovery run, but not how the run ended. A user cannot tell a finished run from one that was paused or stopped. Nor can they tell which paused run the main menu can still resume. We want a visible Status column that gives each run's outcome in the current language. Older history rows, written before outcomes were kept, must still show something honest. Separately, refreshing a run must not go back over files the user chose to leave as they were at the destination.

Today `HistoryList::headers()` returns ten columns. The last two, R and Q, are hidden by zero widths in `headerWidths()`. `load` walks the history table from the newest row and builds each `Item` from ten texts and a colour. Nothing in that path reads how the run ended. The writer now stores a run state per row, and it still keeps the restart entry that marks the single resumable run. The list has to pick both up.

I keep `Item::texts` at ten entries, so `r()` and `q()` and anything else that indexes them stays put. The outcome goes in as a separate `state` plus a `resumable` flag, and it is turned into words only when shown, through `statusText(language)`. I don't store the text at load time, because then switching languages would leave stale words in the list. The column gets an eleventh header, "Status", at index 10 with a width of 1000. Its translated header comes from the register when the register has one. Where the view actually places the column (after Time) still needs a look on the display side.

Resumability comes from the restart row number, which I read once from row 0 of the top table. A row is resumable exactly when its number matches. Rows start at 1, so an empty or zero cell probably matches nothing. The state comes from the stored name if one parses. Older rows have no stored state. For those, the restart entry is the only evidence that the run was paused, so they become Paused. Everything else becomes NotRecorded rather than a guess like Completed, because nothing distinguishes a stopped run from a whole one there.

There is another case. A row can say Paused while it is no longer the restart row, because a later run finished or replaced it. Calling that simply "paused" would suggest it can be resumed. So `statusText` returns a separate "paused earlier" text for it, and every other state goes through `RunStatus::text`.

The details now also record files the user kept as they were ("not-copied"). `refreshJob` already skips left-out entries. Without a change it would queue the not-copied ones again and overwrite the copy the user decided to keep, so it skips those too.

Tests should cover these cases:
- a stored state is read back as that state;
- a row with no stored state becomes Paused when it is the restart row and NotRecorded when it is not;
- a stored Paused state on a row that is not the restart row gives the "paused earlier" text;
- `headers()` and `headerWidths()` both have eleven entries;
- the translated Status header falls back to English when the register has no text for it;
- `refreshJob` leaves out damaged entries marked not copied.